A saved sample record can carry a corrupt sample rate, such as NaN, infinite, a fraction below the import minimum, above the import maximum, or too low for its frame count. It still loads with its audio, and the take then plays at a speed no imported file had, possibly minutes long. Such records should be treated as damaged and lose their audio.

Today finishPayload resets the width table, builds it from the payload with largestValueFor(normalizeGain), and drops the audio only when the codec refuses the payload. It never checks sampleRate against the take. On the reading side, readWithAudio currently replaces an out-of-range rate with 44100 before the payload is checked. That hides the damage instead of marking the record as corrupt. I want a static predicate, importStoresRate(rate, frames), that accepts the rates an import could have written. Those are rates up to AudioImport::maxRate that are either at least AudioImport::minRate or a whole number from 1 Hz, because older files came through readers that reported whole rates. The frame count must also be within AudioImport::maxFramesAt(rate). NaN fails every comparison, so the negated form rejects it.

I gate the width table build on this predicate, so a bad rate falls through to dropAudio. Then readWithAudio has to keep the raw rate until finishPayload has run. Only after that does it substitute 44100 for a record with no audio. The beyond-budget path needs the same predicate. Tests that build records by hand must now set a sane sampleRate, and new tests should pin the boundaries: fractional rates below minRate, whole low rates, rates above maxRate, and frames just over maxFramesAt.